Printer drivers spool pages as uncompressed BMP files: 24 bits per pixel, or 8 bits through a grey or colour table. Store loads every page into a whole image before it fills the pixel data, which costs a full extra copy of each large page. Store should read these pages directly into the outgoing pixel data instead. The stored objects must not change: pixels, size, aspect ratio and validator output must be the same as before, in every colour mode. Any other page format should go through the whole-page loader as it does today.

Today Store::perform calls loadSpoolImage for each page. If that returns a null image, it checks whether the file is gone, to tell a missing page from an unreadable one. It then runs fitsPixelData on the image and passes the QImage to fillSecondaryCaptureDataset. So every page is held decoded in memory while its encoded pixel data is built. For the big 300 dpi pages that drivers produce, that doubles the peak memory per page for no benefit.

My plan is to open a page as BMP rows first and fall back to loadSpoolImage only when that open refuses the file. Compressed BMPs and other bit depths should go down the old path with its existing refusals. I am not teaching the loader a streaming mode. The uncompressed layout is simple enough: bottom-up or top-down rows padded to 4 bytes, BGR triples or indices into a table. The encoding helpers already have putPixel per colour mode, so a per-index encoded table and a BGR row converter are the natural additions. Store then needs the size from either source for fitsPixelData and the "too large" message. fillSecondaryCaptureDataset also needs a result that separates allocation failure from a read failure partway through the file. A truncated BMP should still report "has unsupported format" along with the reason, not an allocation error.

There are edge cases. An index past the colour table should encode as black rather than read out of bounds. An 8-bit grey file without a palette needs a grey ramp. The pixel aspect ratio has to come from the header resolution the same way it does for a loaded image. The missing-file message only applies on the fallback path, which is probably fine, since a failed open falls back and the loader then reports missing.

The rows reader deserves its own unit tests against handcrafted BMP bytes. For this store test file, the fixture currently hardcodes a png suffix when writing pages. I'll make the suffix a virtual pageSuffix beside pageImages and build the dxi line from the same file name, so a subclass can spool BMPs written by Qt.

The new parameterised test should spool three BMP pages: a 24-bit picture, one converted to Grayscale8, and one converted to Indexed8. It runs once for each of the three colour modes. It asserts that exactly three objects arrive, that each object's pixel bytes equal encodePixels of the in-memory page (the same result as the whole-page path), and that the validator reports no errors for any stored SC file. Together these confirm that the row path and the whole-page path agree across formats and modes.